Typing a column written with a qualifier, such as alias.name, looks through every source of the query block, and then through every name each source answers to. A statement that joins many tables and uses many qualified columns therefore does a lot of repeated work. It should type these columns quickly and give exactly the same types and errors as now.

The parser also has the same comma-separated-list loop copied many times. The rules for dates in arithmetic are written here and again in the conversion pass, so the two copies can drift apart. These should each be written once.

Today `ColumnType` walks out from the block through its outer blocks. At each level it loops over every source. When a qualifier is given, it runs `std::find` over that source's `names` before it looks at the source's columns. Every qualified column in a block therefore costs time in proportion to the number of sources and their names. A wide join with qualified select lists, conditions and ORDER BY items grows roughly with the product of those counts.

I want a per-block index from each qualifying name to the sources it names, kept in the order of the sources. It should be built the first time it is needed and stored on `QueryBlock` with a known flag, the same way `columns`/`columns_known` are. The order matters: the present loop returns the first source in order that has the column, and the index must keep that first match. A source can list the same name twice, so I only append an index when it differs from the last one appended. A qualifier that names nothing gets a static empty vector and falls through to the outer level, as it does today. The unqualified path stays a plain scan, because every source has to be tried there anyway. Building the index lazily assumes the block's sources are complete before any of its columns are typed. That is probably true because typing runs over the roots after parsing, but it needs a look, because a stale index would silently give wrong types.

The date rules in `BinaryType` (ORA-00975 for date + date, ORA-00932 for a date where a number belongs) also live in the conversion pass. I want one shared `DateArithmetic` and `DateWhereNumber` next to the tree code, and this file should use them instead of keeping its own `NotANumber`. There is one detail of this file that the shared version does not have. A sum or difference where one operand's type is Unknown (a bound value) stays Unknown, because that operand could turn out to be a date. I keep that rule here: when the shared function answers Number for + or -, and either side is Unknown, the result is Unknown. That leaves date plus unknown as Date, unknown minus date as an error, and `*` or `/` as Number, just as before. I still need to check that `Fail` raises the same `EDatabaseError`, since ORA-00975 will now come from a direct throw.

The comma loops (`if (!Punct(",")) break; Take();`) are repeated in WITH, select items, FROM, USING, ORDER BY, INSERT, UPDATE, roles, CREATE TABLE and INDEX, IN lists and calls. A template `List` that returns how many items it read replaces them all. The count it returns is what INSERT needs for its column and value tallies. `NameList` becomes a wrapper around it, and WITH and USING can use `NameList` directly.

In the same spirit, `Or`/`And` and `Expression`/`Term` are pairs of identical loops. I fold each pair into one function that takes a member-function pointer. The right operand is still read with `value_allowed` or `in_condition` set to false, and the early return for a condition or tuple operand stays at both levels. Operators are found by a small `Operator` helper, which accepts only single-character punctuation, or Concat when the operator is additive.

Tests should cover:
- a join of many tables with qualified columns, including an alias that a source lists twice, where the same types come out;
- a qualifier that resolves in an outer block;
- date + date, number - date and date * number raising the same ORA codes as before;
- a bound value plus a number staying untyped;
- INSERT column and value count mismatches still being caught.